When several goal cancels go out together through the arm task decision client, the caller cannot tell which requests actually reached the service and which never left before time ran out. It needs to know this so that a goal that was never asked about is not treated like one that got no answer.

Today ArmTaskDecisionClient::CancelGoals only forwards the context and the requests to ros::ActionClient::CancelGoals and returns one result per request. Underneath, the action client uses ServiceClient::CallEach, which keeps only as many requests in flight as the service takes. When the context ends, some requests may never have been sent, yet their results look just like those of requests that were sent and got no reply. ConfirmUncancelled needs to put such goals in a separate unasked group, so the wrapper has to carry that information up.

I add an optional std::vector<bool>* sent to the wrapper, defaulting to nullptr in the header so existing callers still compile, and pass it straight through. ActionClient::CancelGoals gets the same parameter and hands it to CallEach. I do not return a new struct here, because that would change every caller. A test should check that sent has one entry per request, and that each entry is true when every request went out.